The panel style table is hard to read and to edit. Its header comment does not line up with the columns, and one label, "shadow alpha/blur/shift", covers three separate numbers. Nothing says what the fill, border and shadow alphas apply to. The rows are wide because long helper and inset names repeat in every row. I want the table compact and aligned, with one clear header per column and a short note on what the numbers mean, so anyone tuning a style can see which value does what. Every style must render exactly as it does now.

Right now `kRows` holds eight `PanelStyleRow` entries, one per `Style`, laid out as positional initialisers between clang-format off/on markers. Corners come from three sources: the `square` constant, a `heightShare(fraction, minimum, maximum)` helper that builds a `Corner::heightFraction` rule, and the inline braces `{Corner::halfHeight}` and `{Corner::halfShortSide}` used by the pill and dial rows. Seven rows repeat `cardRouteInset` for the route map inset. Cinematic is the only row with its own inset, `{0.06, 4, 0.08, 4}`. Because of the long names the rows are wide, the header comment has drifted out of alignment, and the shadow's three numbers sit under a single combined label.

There is no bug here, only readability. The fix is shorter names, so that each value fits under its own header. I rename `heightShare` to `height`, which reads well in a corners column. I add named constants `halfHeight` and `halfSide` beside `square`, so every corner cell is either a name or a short call. I rename `cardRouteInset` to `inCard` and keep its comment about 16 × 14 pixels. The header then gets separate `shadow`, `blur` and `up` columns. Above the table I add a comment explaining that fill is the alpha of a black fill, border is the alpha of the accent or white border, and shadow is the alpha of a black shadow, with its blur and upward shift given in pixels. I could switch to designated initialisers so each value carries its field name. But that would make every row several times longer and break the grid layout that lets you compare styles down a column, so I keep the positional table.

Every value must carry over unchanged, including the pill's 1.5 border width, the differing blur and shift pairs, the five cards with no bar, and cinematic's custom inset. The new namespace-scope `halfHeight` shares a spelling with the enum member `Corner::halfHeight`. That member is reached through the `Corner` alias, so the two should not collide. `height` is a very generic name, though, so I still need to check that it does not clash with anything else visible in this file. The `square` corner is unaffected.

The `LayoutStepBuilder` source files have the same alignment drift, in their function signatures. Several continuation lines are indented further than the opening parenthesis, as if the qualifier were once longer. I realign those continuations under the first parameter. Where the whole signature fits on one line, as with `addPillMetric`, `addDialMetric` and the cinematic helpers, I join it. None of the bodies change.

Since behaviour should be identical, a test should pin the resolved style data rather than the source text. For each style it should check the corner rule's shape and its fraction, minimum and maximum. It should also check the fill, border and shadow values, the accent flag, the bar position and the route inset. Cinematic's inset should be checked separately. Rendering snapshots of each style, if the project has them, should come out identical.